The database check calls every byte after the last counted record a harmless warning, left by an add that stopped before counting its record. But when recordCount has been lowered, whole records that used to be counted sit there too, and the next open for writing cuts them away for good. The check should report that case as corruption, naming how many records are affected and where they start, while still only warning about an uncounted add or a stale copy. It should also report as corruption any two field descriptors that share a byte of the record.

Today, when the main file is longer than recordCount whole records need, the header check warns with the number of extra bytes and moves on. It never looks at what those bytes are. That is right for an add stopped between writing its record and counting it, and for a compaction that has not yet cut the file. It is wrong when recordCount itself was lowered: records that were counted are now invisible, and an open for writing would drop them. The same header check confirms that every field lies inside the record after the serial, but it never compares fields with each other, so two descriptors that overlap pass and quietly read each other's bytes.

For the trailing bytes I need the set of serials the counted records carry, and checkRecords only builds that set after the header check has run. So I turn the local serials map into a member, serials_, and the header check stops warning. It only records where the extra bytes begin, in a new trailingStart_ that stays at -1 when nothing follows. A new checkTrailingRecords runs after checkRecords succeeds and reads just the 4-byte serial of each whole record in the tail. A record counts as lost when its serial is above 0, below nextSerial_, and not in serials_. I report the count and the first one's number, which is recordsPresent_ + k + 1, and end the message with "recordCount N is too low". If nothing is lost, the old warning about the byte count is kept word for word.

That rule keeps the harmless cases harmless. An unfinished add writes serial nextSerial, which fails the "below nextSerial" test. A stale compaction copy carries a serial a counted record already holds. A deleted record has a negative serial and is skipped by the "above 0" test. A partial record at the end is not whole, so it is never read. If recordSize were under 4 there is no serial to read, so I treat the tail as having no whole records. The reads go through stop() with ReadRecordFailed, as the record reads do.

For overlaps I could test every pair of fields, but sorting spans by offset and keeping the span that reaches furthest finds each overlapping field in one pass. A span starting before that furthest end overlaps it. I only include fields with a non-negative offset, a valid type and a positive width, because bad descriptors are reported elsewhere. Ties are broken by field number so the output is stable. The message names the lower field number first and gives the shared bytes as s.start to min(ends) - 1. This runs at the end of the header check, after the per-field bounds test.

The rules comment at the top of the checker has to say all this: the new exception for trailing bytes, and that no two fields may share a byte. In the same work the descriptor validity test used at open becomes a FieldDescriptor::isValid method, so the rule lives in one place. The record listing also stops at an unreadable field only to note it, and leaves that cell empty.

The tests should cover each case. A patched offset makes fields 1 and 2 overlap at bytes 8 to 11. Lowering recordCount to 1 must yield "2 whole records after the last counted one (from record 2)" with nextSerial 4. An extra record with serial nextSerial must stay a 16-byte warning, and so must an extra copy of a counted serial. The existing 5-byte tail case must keep its warning too.